A load card written as a range over ids (/stra, /cree, the pressure loads and /acce) can expand to one item for every id it covers. Today the load tables in the listing then print one row per item. A range over a gap of ids, whose items the load-set resolution later refuses anyway, can fill the listing with thousands of rows that differ only in their id. The listing should cap the rows that come from any one card, so a single card cannot swamp the output and the useful content stays readable.

Right now readCellLoad prints every block item twice, once as the item line and once as a sorted table row, through a `list` lambda, for k from 1 to b.count(). rdsufl and rdacce each loop over the sorted block and fput one row per item. Nothing limits how many of these rows one card contributes. A range card expands into as many items as its range holds, so the listing grows with the range and not with the size of the deck.

The shell and beam checks are gaining the same kind of limit. They use CardMessages from common/cardmsgs.hpp, whose admit(line, kind) answers whether another message for that card line may still be written, and cardLine(lines, table, record) gives the deck line of a record. I want to reuse that here and not invent a second throttling scheme. The block view needs a way to find an item's card line, so I'm giving it a `line(k)` that looks up CardLines::items at p_ + k, widened to 64 bits the same way `item` does. It gives 0 when the line is not known.

How large the cap is matters more here than it does for error messages. Table rows are data that a user may legitimately want, and a real multi-id card produces many of them. So I'm not using the default that the checks use. I'm passing a named constant, kTableRowsPerCard = 1000, which sits well above any normal card but still bounds a pathological range. It goes to the CardMessages constructor. I'm assuming CardMessages accepts a count there, and I should confirm the header really takes a per-card limit and what it does with line 0. If unknown lines all share key 0, items without a recorded card would share one budget. That is acceptable, but it needs checking.

In readCellLoad the item listing and the sorted table are separate outputs, so each one gets its own CardMessages. The first lives in a block scope so its counts do not eat into the table's budget. The lambda takes the counter by reference. The sorting in b.sort() happens before the table loop, and `line(k)` reads through p_ + k after sorting. I need to make sure that sort moves the card-line entries along with the items, or else rows would be charged to the wrong card. That needs a look in the block's sort. Whether admit prints a note once a card is cut off comes from CardMessages. I'm not adding one here.

A test should feed a /stra or /acce range card spanning more than 1000 ids. It should pin down that the table holds exactly 1000 rows from that card and that the rows from other cards in the same block still all appear. A small deck should produce an unchanged listing.